Running a very large local SQL script currently loads the whole file into memory first, so memory use grows with the size of the script. Big scripts should run with memory that does not grow with their size, and they must behave exactly like small ones: every statement runs and errors report the right line numbers. If the script file shrinks or becomes unreadable while it is running, the run should fail cleanly. It should report that the file could not be read, run nothing it can no longer read, and not take the process down.

Today `Psql::run` gets its text from `read_source`, which calls `host_.read_file` and holds the whole file in a `std::string`. It then walks that text line by line with a `string_view`, finding each `'\n'` and feeding the line to the splitter. A multi-gigabyte script therefore costs its full size in memory before a single statement runs, and keeps that memory until the run ends.

I map large regular files rather than switch to a streaming reader, because the loop is already written against a contiguous `string_view`. A mapping keeps that shape, and small files and URL bodies keep the plain in-memory path. As the run moves forward, the part already consumed is given back to the system in steps, so resident memory stays bounded. The risk of mapping is that the file may shrink underneath us. Touching pages past the new end raises SIGBUS. That signal has to be caught, the affected part treated as unreadable, and checked before each line is handed on, so that nothing read from a dead region is executed. The run then logs `cannot read file [...]` and returns 1.

Beyond the runner itself, `read_source` and `Host` need to hand back the new source type instead of a string. Hosts that only know `read_file` must keep working through a default. Line counting must stay correct across the release steps, because releasing memory must not change what `lineno_` sees.

The tests in this file need the mapping threshold, so they include `qvPsql.h` and build scripts from comment-line filler, which the splitter drops, sized around `map_threshold`. The first test makes the text exceed the threshold, stops on an error with `ON_ERROR_STOP`, and checks three things: exactly the expected tables exist, the one after the error does not, and the log reports the failing statement at one less than its line number. The second test has the script truncate itself through a backtick `\echo`. It checks that the run exits 1 with `script failed:` in the output, that only the table created before the cut exists, and that the log holds the cannot-read message.